The user-facing messages for the trace-element model screens (the spider-diagram mixing form, the spider model form and its calculation, and the Qt mixing dialog) are kept in the application layer under very generic names such as "instructions", "noRoom" and "select". Code below the application layer cannot reach them, and those names say little about what each message is for. The messages should be available to the model code and keep exactly the same wording, and each name should say which screen or situation it belongs to. Nothing a user sees should change.

Right now the mixing form includes lavix/app/ModelMessages.h and reads everything from app::modelText. That covers its starting status readyFirst, the readyAnother status set at the top of done(), the "instruct" entry returned by fields(), the selectComponent prompt in pickco(), and the noRoom warning when haveRoomForRows fails. The sibling model form, the spider model calculation and the Qt dialog do the same. Because the table sits in the application layer, the models side cannot use it. A bare name like "instructions" also does not show that it is the mixing dialog's help text.

I plan to move the table into the models layer, alongside ComponentMixing and IsotopeAmounts, and open a short namespace alias msg in each file that uses it. An alias keeps the many call sites short. A using-directive would instead bring the whole table into scope where a name like modal could clash with local identifiers. While moving it I am also renaming the vague entries: instructions becomes spimixInstructions, noRoom becomes noRoomForRows, and select becomes selectLabel. Names that were already clear, such as readyFirst, readyAnother and selectComponent, stay as they are.

Two details need care. First, modal is used both as displayed text and as a value that m.modelMode is compared against in the model form and the calculation. If its string changes even slightly, those checks break silently, so every text has to move over unchanged. Second, the calculation's refusal() returns std::optional<const char*>, so the moved constants still have to be usable as const char*. The view passes them through qs() and windowTitleFor, and the form concatenates selectComponent with std::to_string, so their type should stay the same. Whether the old header still has other users and can be dropped needs a check across the project.

Tests should pin down the wording rather than the symbol names. A new mixing form should report the ready-first status, and after done() it should report the ready-another status. Its "instruct" field should carry the same help text the dialog shows. When there is no room for another row, done() should produce the same warning as before. On the model side, a modal run should still skip the P mode check and leave the P suffix out of the row name.